With a back end that places messages in time, an input event's moment is lost when the main thread later takes it from the input queue. What the event causes then goes out "now" instead of at the event's frame. Timing is jittery. Those caused sends should keep the event's place in time, one period on.

Today SendTimeScope sets tSendTimeMicros on construction and clears it to 0 on destruction. That works for the glide tick, where a sender sets its own time around its sends. But input events played on the process thread carry only tCycleFrame. Anything queued for the main thread loses its moment. The input queue holds bare entries, so DispatchPending plays them with no time, and the output queue stamps them with the current steady time. I want the process cycle to give each event a moment derived from its frame. Enqueue carries that moment through the queue with the entry, and DispatchPending re-establishes it around ProcessInputEntry.

This makes scopes nest. The process cycle sets a time while an event plays, and other code on the same thread may set its own around its sends. So a scope must restore the previous value rather than zero it. Otherwise an inner scope would wipe the outer time. A test should pin down that nested scopes restore the outer time, and that a scope opened at 0 leaves 0 behind. The output's Send also has to stop clamping to now: an event's moment may lie up to a period ahead, and sending it as now would defeat the purpose.